The test kit is meant to start with a fake microphone whose name is markup, present before devices are first listed. But the null source ignores the way its name is passed, so the mic appears with an ordinary name. The test then exercises nothing. The kit must fail loudly if this hostile microphone does not really come up.

Right now `start()` loads `module-null-source` with `source_properties=device.description='…'`. The null source refuses that argument: `source_properties` belongs to the sinks, not to this module. The null source takes its name from `description`. So either the module never loads or the source is left without the hostile name. In both cases the kit reports success, and the markup-in-device-name check quietly becomes a no-op. I'll pass the hostile string through `description` and say why in the comment, so nobody "fixes" it back.

I also want that failure to be loud. After creating the `pulsetest::Module`, if the server is reachable but `hostileSourceLoaded()` says the source isn't there, `start()` returns false. That helper probably still needs writing, or at least checking. If the server isn't reachable, behaviour stays as it is, and the test runs without the mic.

The `qFatal` message in the slot that calls `start()` must then name the hostile microphone as a possible cause. A test run should show the source listed with the markup description.